On systems that have known folders, the user's profile folders are not all recognised as shared. Downloads, Contacts, Saved Games, Searches, Links, AppData\LocalLow, AppData\Local\Microsoft and similar folders, and the Public folders under the profiles root, are not all on the shared places list. The system names most of them only through calls that older systems lack. So an uninstall log that names one of these folders could lead to it being treated as the product's own and removed. These folders should be recognised and kept as shared. A product's own folder beside them should still be removable.

Today AddFromShell asks the shell for each folder source and adds the path it gets, not including children. When the source is the profile folder, it also adds the parent of the profile, the profiles root, as a shared place with its children. That covers the profile itself and the root. It does not cover the common subfolders inside the profile, and it does not cover the root's Public folders. The one exception is a subfolder that some other source in kFolderSources already reports. Many of these folders, such as Downloads, Saved Games, Searches, Contacts, Links and LocalLow, are known to the system only through the newer known-folder calls. I cannot rely on having those calls.

I will not call the known-folder API where it exists. Instead I will derive these folders by name from the profile path that the shell already gives. Each one sits at a fixed name under the profile or under the root, for example Public\Documents. A fixed list works the same on every system. It costs nothing extra when the folder is absent, because AddFolder goes through ComparablePlace and adds only what it can form. I will keep two tables, kProfileSubfolders and kProfilesRootSubfolders. A small template, AddFolderIn, will join the folder, a backslash and each name, and pass the result to AddFolder without children. Only the named folders become shared. A product's folder such as AppData\Local\SomeProduct stays removable. The parent-intermediate entries AppData, AppData\Local and AppData\Roaming are listed too, because the folders along the way are shared as well.

On control flow: if the source is not the profile, or its comparable form fails, I return early. Profile subfolders are added from the comparable form. Only if ParentPlace succeeds do I add the root and its Public subfolders. Joining can overflow TEXT_SIZE, but CopyText and AppendText report failure, so an overlong path is skipped and nothing truncated is added. Duplicates with folders from other sources may appear. kMostPlaces is an upper bound checked by static_assert against SHARED_PLACE_CAPACITY, so it must grow by both table sizes, and the assert keeps that honest.

A test should take the profile from CSIDL_PROFILE and the root as its parent. It should expect GUARD_SHARED for Contacts, for Downloads spelled in lower case (to check case-insensitive matching), for Saved Games, AppData\LocalLow and AppData\Local\Microsoft, and for Public\Documents. It should expect GUARD_NONE for a made-up product folder in AppData\Local.